The driver's "menu TEXT" command decides which menu is open from notifications the owner window receives while menus open and close. That record can be wrong. It may point at a submenu that has already closed. It may miss a menu opened without those notifications, so the command wrongly reports "no menu is open". It may also keep a handle that is no longer valid. Separately, when a script's input ends while a menu is still open, nothing closes that menu. The command should act on the menu that is actually on screen. At end of input, an open menu should be dismissed first, just as a click elsewhere would dismiss it, before any dialogs are closed.

Right now the driver installs a WH_CALLWNDPROC hook next to its WH_CBT hook. CallWndHook sets m_openMenu from the wParam of every WM_INITMENUPOPUP and clears it on WM_EXITMENULOOP. The "menu" command reads that field and guards it with IsMenu. The trouble is that this is a remembered guess, not an observation. WM_INITMENUPOPUP arrives each time a popup is about to show, submenus included. So after a submenu opens and then closes again, the field still names the submenu until the whole loop exits. A menu tracked with notifications suppressed never sets the field at all. The IsMenu check only catches a destroyed handle, not a menu that is simply no longer the one being shown.

I'd rather ask the screen. A menu being tracked is shown in a window of the system class "#32768", and that window answers MN_GETHMENU with the HMENU it displays. I'll add a small OpenMenu helper. It walks the current thread's windows with EnumThreadWindows, takes the first visible "#32768" window, and sends it MN_GETHMENU, returning nullptr if there is none. It uses the existing ClassOf helper. Because it looks only at visible popups on this thread, the answer matches what a user would see. The hook, its callback, m_callWndHook, m_openMenu, the install in Start, the unhook in the destructor, and the declarations in the header can all go. Start then fails only if the window or the CBT hook can't be created. The IsMenu guard becomes unnecessary, since the handle comes straight from a live popup.

One edge case needs checking. When submenus cascade, several visible "#32768" windows exist at once. Taking the first one that EnumThreadWindows reports gives the right answer only if the deepest popup is enumerated first. That is probably true, because the newest popup sits at the top of the z-order, but I want a test to confirm it rather than assume it. Menus opened by other threads or processes stay out of reach, which fits how the driver already scopes its hooks to the current thread.

EndOfInput today goes straight to ActiveDialog and closes each dialog once as its close box would. If a menu is still open at that point, the program is stuck in the menu's modal loop. So before looking at dialogs, I'll check OpenMenu. If a menu is open, I'll call EndMenu, which dismisses the menu much like a click elsewhere would. Then I'll call PostStep and return. Dialog handling waits for a later step, after the menu loop has unwound. I need to confirm that the posted step really comes back through EndOfInput once input has ended. It probably does, given how Step is driven, but that path deserves a look.

The "menu" command keeps its message text "no menu is open" and its search over GetMenuItemCount items by text. Only where the HMENU comes from changes. Any script that relied on the old stale-submenu behaviour would see a difference, but I can't think of a reason a script would want that.

Tests should pin down four things. First, after opening a top-level menu, "menu" finds its items. Second, after moving into a submenu, it finds the submenu's items, and after backing out of the submenu it finds the parent's items again, not the submenu's. Third, a menu tracked with notifications suppressed is still found. Fourth, a script that ends with a menu open, perhaps with a dialog underneath, finishes rather than hanging: the menu closes first and the dialog is handled afterwards.